In the SMS settings dialog (短信设置), the password field should show the hint "不修改请留空" (leave blank to keep the current password) once the saved settings are loaded. Today the hint may not appear reliably, so users may not know that leaving the field empty keeps the stored password.

Right now the TFrSendSet constructor sets the placeholder on ESendPass right after it creates the field and sets the password echo mode and the "#" mask style. The other fields get their values later, in FormCreate, from the stored row: SendNo, SendServer and SendStatus. So the hint is set before the dialog has loaded anything, apart from the rest of the data setup. I suspect something between construction and display resets that text, or at least that the hint belongs with the code that fills the dialog from saved data, because it only makes sense next to the loaded account values. I still need to check what runs between construction and FormCreate.

So I'll set the placeholder in FormCreate, after the fields are filled and before ShowAccountState, and take it out of the constructor so there is only one place that sets it. I'll keep it unconditional so behaviour stays simple. The echo mode and the mask style stay in the constructor. A test should open the dialog with an existing saved row and check that ESendPass is empty and shows the hint, and that saving with the field blank keeps the stored password. That last part depends on the save path, which I should confirm.